The launcher finds its suite, takes the single-instance lock and reads the catalogue only after it has connected to the display, so a second launcher still opens a display connection and the first catalogue reading cannot overlap the application being made. That work should happen before the display connection. Icon decoding is also moving so that pictures are made only when needed. Nothing now checks that the real binary still starts on an installed suite with PNG and ICO icons, paints its window, and saves the session when told to end.

Today RunLauncher builds the FileSystem, resolves the install paths, and acquires the lock inside the start-up steps, all after QApplication exists. I am moving path resolution, WorkInOwnFolder, the lock and the CatalogueStore's first reading ahead of QApplication. A launcher that finds the lock held by another then returns 0 without touching the display. Any exception is caught and kept so a message can be shown once a box can be drawn. IconFinder now keeps the decoded QImage and turns it into a QPixmap only on first Picture(). That is probably because the finder may now run before or apart from the GUI thread, where a QPixmap should not be made. The IconFinder unit test moves to Picture() and IsNull().

The unit tests of each piece do not prove that the reordered start-up still holds together in the real process. So I want a process-level test covering the path a user takes. The catalogue has two entries whose programs exist, so the rows are real. One icon is a PNG, which Qt reads itself, and one is an ICO, which needs an image plugin. I write both from a small red QImage into the icon folder, so the test does not depend on fixture files.

To know the window has actually painted, I turn on the qt.widgets.painting logging rule and wait for "Syncing" in the output. This is probably the backing-store flush message, and it is better evidence than a sleep. After that I send SIGTERM. Once the window is up, an end request should close it the way the user would. The test expects a normal exit, exit code 0, and USERMENU.INI present. This is the opposite of the existing test, where SIGTERM during start-up ends at once and writes nothing.